An answer's line is produced in a roundabout way. The response is turned into an nlohmann ordered object and dumped. When the peer's id text has to be kept, the jsonrpc member is dumped on its own, members are erased, and the rest is cut apart by substring. I want the line written straight from the response's own values, with unchanged output, and a test that fixes the exact line format.

Today `line` calls `toJson`, which copies every value into an `nlohmann::ordered_json`, then passes that to `CompactJson::text`. With an `idText`, it dumps `json["jsonrpc"]` separately, erases "jsonrpc" and "id", dumps the remainder, and drops its opening brace with `substr(1)`. That is a second full tree and a fragile splice, only to write four members in a fixed order. I'll let CompactJson work on `JSONValue` directly and move it next to the protocol code. `line` can then append "jsonrpc", the id (the raw text when given, otherwise the value), "result" and an "error" object with code and message, in that order. `toJson` then has no caller left, and its comment about member order belongs on `line`. The CompactJson tests have to feed `JSONValue`s and still match nlohmann's own dump.

The new test should pin down several things. Members come in protocol order. A result object comes out with its keys as the `JSONValue` object holds them, probably sorted, so {"b","a"} prints "a" first. A non-UTF-8 "\xFF" is mended to U+FFFD. A string id is quoted and an empty object stays "{}". An id of 1e30 with its text keeps "1000000000000000000000000000000". A null id prints null, while an absent id leaves the member out. A quote and newline in an error message are escaped. A default response prints only "jsonrpc".